While a scenario drives the manager session, the browser-side listener takes in the manager's callbacks silently. OnFirstReady, the installed-list broadcast and extension state changes are only stored for the waits that need them. OnDllProcessState is dropped entirely. A scenario therefore cannot see or check which callbacks the browser received, or in what order. That matters most for the DLL-process running state. The listener should be able to report each callback as it arrives, as one JSON line naming the listener, the call and its arguments. Reporting should be switchable on during a scenario and off again.

Today CSessionListener records three callbacks under mutex_. OnFirstReady sets ready_ and notifies. OnLocalExtensionList stores list_ and has_list_. OnExtensionStateChanged appends to changes_ and notifies. OnDllProcessState is an inline stub that returns S_OK and keeps nothing. None of them can surface what arrived. I want an optional printer, a std::function taking a line, set through a setter so a scenario can attach or detach it. Passing null stops the output. I'm not hard-wiring a stream because whoever runs the scenario decides where the lines go. The format is {"to":"listener","call":...,"args":[...]}, with strings quoted through JsonQuoted, which probably lives in the scenario_receivers header I now include.

Locking: the printer sits under mutex_ with the other state, but I never call it while holding the lock. I copy it out and then call it, so a printer that blocks, or calls back into the listener, cannot deadlock us. A Print helper does the copy-then-call for the simple cases. OnFirstReady is the exception. It copies the printer in the same critical section that sets ready_. That means a printer installed after WaitReady has seen start-up complete cannot also print the OnFirstReady that completed it. The other callbacks update their state first and print afterward. OnDllProcessState moves out of line and gets a real body, but it still stores nothing.

Edge cases: a null BSTR becomes an empty string, so it prints as an empty JSON string. BOOL maps to the literals true and false, and the state value is printed with std::to_string. Tests should check:
- each callback's exact line;
- that nothing prints before a printer is set or after it is cleared;
- the OnFirstReady ordering guarantee;
- that a printer which re-enters the listener does not hang.